Some lines in the probe receive thread and its test fixture do not match the project's formatting rules. A trailing comment is misaligned with its neighbours, and one lambda call is too long. The code should pass the formatter cleanly so that real changes are not buried in whitespace noise.

In the test file, the trailing comment on nFirstReplyDelay in SBoard sits two columns off from the comments on the nearby members. WaitReplies passes its whole predicate lambda to m_Board.WaitUntil on a single long line. In the receive thread, the constructor's initializer list puts one member per line, and the nRetryInterval read and the OutputException call are wrapped even though they probably fit within the column limit. This all looks like the formatter's output for a narrower or different style. I am not going to hand-edit the spacing. I will run the configured formatter, which aligns the comment, breaks the WaitUntil call after its opening parenthesis, packs the initializer list, and joins the wrapped calls.

Behaviour must not change. WaitReplies keeps the same condition: nDelivered at least nReplies, and more recvs than nRecvsAtDelivery. The constructor keeps the same initializers in the same order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for these files.